The vector view's picture store now owns each bitmap outright, so nothing outside the store can keep a picture alive once its objects are gone. The window is getting an undo history that records object states. Undoing the deletion of a picture object, or a rotation of one, should restore exactly the pixels it had before, without copying every bitmap into each history step. Changing a picture for the current work, for example by rotating it, must never alter the copy that a past step still holds.

Today TPxPictureStore keeps each picture in an Entry holding a unique_ptr, together with a user count and a stamp. Picture hands out the raw bitmap, and RotateObject turns that bitmap in place and then calls Changed. An undo step that captures an object's state can only hold a picture by copying it. Copying every bitmap on every step is wasteful, because pictures can be large and the history keeps up to kStepLimit steps. I want the step to hold the very bitmap by reference instead.

So Entry::picture and Store become shared_ptr. Add and AddUser switch to make_shared, and ClearExcept keeps a shared_ptr. Shared hands out a shared_ptr to const, which is what ObjectState puts into its TObjectState. To get a picture back, AdoptShared first looks for an entry holding that same pointer and adds a user to it. Otherwise it stores the pointer in a fresh entry, casting const away. The cast is sound only if the store never mutates a bitmap that others hold. For that, ForChange copies the bitmap into the entry when use_count is above 1 and then returns the entry's own pointer. RotateObject must use ForChange instead of Picture, and any other in-place writer still needs a look to be moved over as well. The alternative, copy-on-capture in the history, would duplicate pixels that usually never change.

Edge cases: AdoptShared of null returns -1, and an empty or unknown entry yields null from Shared and ForChange. Tests should cover these cases. Rotating after capturing a state must leave the held bitmap untouched, while objects sharing the entry still see the rotation. AdoptShared of a live bitmap must reuse its entry and raise the user count. After the entry's users are released, AdoptShared must store the same pointer without making a copy.